A few lines in the texture decoding code run past the project's line length, among them the one-line definition of bytesPerTexel. They should be wrapped or split to fit the formatting style, and the behaviour should stay exactly the same. Diffs stay readable and the formatter stays quiet.

In this file the offender is bytesPerTexel. It is a constexpr helper written on one line: a nested conditional that returns 1 for TFMT_CLUT8, 4 for TFMT_8888 or TFMT_CLUT32, and 2 for anything else. With that line it is too long. I will give it a braced body and put the return on its own line, keeping the conditional exactly as it is. I leave scaledUnitBytes on one line because it is short enough.

In the decoder source I do the same kind of work. I split setClutMode into a block. I break the long GE_LOG call and the `used` expression across lines. I turn the swizzled `count` ternary into an if statement. I rewrite the `valid` clamp in readMemory as a separate `room` value, which gives the same result, since `room` is 0 when `start` is past memoryEnd. I also drop `static` from the local `largestTexel` constant. None of this should change behaviour, so the existing decode tests should still pass unchanged. It is probably worth a compile-time check that bytesPerTexel still gives 1, 4 and 2 for its three branches.